When an archive entry is restored flat into a target folder (no full-path option), a name containing "/" in its file-name part ends up creating a subfolder. Stored names only use "\\" as a separator. Such an entry should be refused as a damaged name with a clear error, instead of being written somewhere other than the target folder itself.

Today RestoreEntry reads the stamp, computes currentFile_ with TargetPath(name), and, unless the entry is the file-ID list, checks that the target does not reach outside the folder it restores into. In flat mode (folder_ set, restoreFullPath_ off), the name is probably cut to its last "\\" segment. A "/" in that part is not treated as a separator there, but the host path treats it as one. So "c:\\fontes\\sub/x.txt" lands in a "sub" subfolder. It stays inside the folder, so the outside-the-folder check does not catch it. I could split on "/" as well, but stored names never legitimately use "/", so a "/" there means a damaged name. I fail with kErrorReadFile, quote the name, and return before any writing happens.

I check FileNamePart(name) only in flat mode. With full path, the folder part is rebuilt anyway and the existing check handles it. The file-ID list entry is excluded. The restore test table gets "c:\\fontes\\sub/x.txt" as a flat name that must be refused.